The data library's public functions are being renamed from camelCase to snake_case. Examples are Connection::openSqlite, Connection::openPostgres, cupomBatchName, matchText, parseConninfo, createStatements and findTable. This benchmark file still calls the old names, so once the library is renamed it will no longer build. The file should use the new names everywhere. Its own local helper should follow the same convention, so the benchmarks read consistently with the rest of the codebase. Benchmark behaviour and results must not change: the same databases, tables, SQL and measured loops.

This file holds two benchmarks. BM_JournalOfAClosing writes a 20-item sale through BatchFile. BM_ProductSearch runs a count query over 20000 products, using either a folded text condition from the dialect or a plain like. Both open a SQLite database named "dados.db" in a temporary directory through a file-local helper, openShop. That helper sets mustExist false and writeAheadLog true, then calls Connection::openSqlite. The benchmarks also call kv::data::cupomBatchName and Dialect::matchText. Those library entry points are moving to snake_case: open_sqlite, cupom_batch_name, match_text. The old spellings will stop compiling here, so the call sites have to follow.

I could keep the local helper as openShop and only touch the library calls. But the sibling benchmark file already renames its own local helper, engineOf to engine_of, so I rename openShop to open_shop to match. It sits in an anonymous namespace, so no other file depends on its name. I leave the fields of SqliteOptions (mustExist, writeAheadLog), the enum value LikeMatch::Contains, the TextCondition members and the Qt calls such as filePath alone. Other files in this rename also keep option fields like writeAheadLog in camelCase, so the rename does not cover option fields.

Nothing about behaviour changes. The SQL strings, the 20 codes per sale, the 20000-row fill, and the folded or accented range arguments all stay exactly the same. The only risk is a missed call site, and the compiler catches that. The check is that the benchmark target builds against the renamed library and both benchmarks still run. Any other benchmark or test helper that still uses the old names needs a look too, probably by searching for openSqlite, matchText and cupomBatchName across the tree.